The simulated runtime cannot yet simulate two things that real clients depend on. It has no way to say which process currently owns the scene, or which app key that process has. It also has no way to say whether a runtime is already running, which background clients check before they connect. Tests need to set both from the environment. A scene process is given as a pid with an optional app key after a colon. Malformed values should be reported and ignored, not guessed at.

Today Config::fromEnvironment reads the error knobs and the visibility flags, but nothing about a running runtime or a scene owner. The runtime therefore cannot answer GetCurrentSceneProcessId or GetApplicationKeyByProcessId, and it cannot refuse a background connect when no server exists. I'll add three Config fields. The first is runningFile, read from VRSIM_RUNNING_FILE, where empty means always running. The other two are sceneProcess and sceneAppKey, parsed from VRSIM_SCENE_PROCESS.

Parsing needs care. I split at the first colon, so a key may itself contain colons. The pid part goes through strtoul. I reject it if it is empty, if characters are left after the number, or if the value is above 0xffffffff. I also reject a leading '-', because strtoul would quietly wrap it. Each of these cases prints one line to stderr and leaves the defaults, which are pid 0 and an empty key. A pid given without a colon means no key, which the application lookup then reports as unknown. I keep this parsing in a helper inside the anonymous namespace, so fromEnvironment stays a flat list.

The overlay code escapes overlay keys into lock-file names with a private routine. The running-file and other per-key files will probably want the same escaping, so I'm moving it here as a free fileNameOf, declared in the header. That needs <cctype>. The overlay side then drops its own copy. Tests should pin down several cases: "123", "123:app.key", "123:a:b" keeping "a:b", and the rejected "", "-1", "12x" and out-of-range values. They should also check that fileNameOf keeps alphanumerics and ".", "_", "-" as they are and turns other bytes into %XX.